The sprite editor's main loop and its fuzz harness each carry their own copy of "one pass": mouse first, then keyboard, then the window's close button asking as the quit key does, then a redraw when one is due. The two copies can drift apart, so the fuzzer may exercise behaviour the real editor no longer has. Resetting a run is also spread out and inconsistent: the document, the mouse memory, whether a mouse is present and the undo history are cleared in different places, or not at all. I want one shared definition of a pass and one way to start a run from a clean state, used by both the program and the fuzzer. The board editor needs the same treatment.

Today `runQuopix` keeps the run's single document in a file-level static and starts each run by assigning a fresh `SpriteDocument`. `runEditor` creates a `MouseMemory` on its stack. Each loop iteration calls `handleMouse`, then `handleKey`. If the key did not end the run, it checks `display::closeRequested` and calls `quitCommand`. When the run has ended it discards the recovery copy. Otherwise it calls `recovery.pass`, then redraws if `doc.redraw` is set and clears the flag. The fuzz target has its own static document, its own `pass` that repeats this sequence without the recovery step, and its own reset code: it clears `display::mousePresent` and resets the history so that memory growth is not mistaken for a leak.

The fix is to move the document and the mouse memory into one shared run state with a single reset. The command handling and the redraw step also move out into shared functions. I split the work into two pieces, handling commands and redrawing when due, rather than a single pass function. The editor has to call `recovery.pass` between those two steps, so one call that did both would not fit its loop. The fuzzer, which has no recovery copy, gets a combined pass that reports whether the run ended. That is the opposite sense of its old `pass`, so its lambda has to negate the result. The board editor gets the same arrangement: shared `runCommands`, `redrawScreen` and `runPass`, and its frame store and view state move into its own run state.

One edge case is that the mouse memory stops being created fresh on each `runEditor` call and now lives in static storage. The reset therefore has to clear it, and it has to clear the presence flag and history steps that the fuzzer used to clear by hand. I still need to confirm that the reset really covers all three. Otherwise the fuzzer would lose its cleanup and a second run could inherit stale state.

A test should pin down several things. Mouse input is handled before the keyboard. The close request is consulted only when the key did not already end the run. A redraw happens only when one is due, and it clears the flag. Two runs in a row each start from an empty document with no mouse memory. The fuzzer's checks should keep passing against the shared pass.